The control tables that build the main window, the wing, tailplane and fuselage frames, and the results grid are hard to read. Each entry describes one control: its kind, name, parent, caption, position, size, colours and accessible name. The formatter breaks long entries into one field per line, so a single control can spread over a dozen lines. That hides the coordinates that should line up like columns, and it makes a layout fix tedious to review. Each control should sit on one line, the way a table is read, and the formatter should stop undoing that.

The functions fenster, tragfluegel, leitwerk, rumpf and ergebnisse each fill a std::vector<Steuerelement> with brace-initialised entries. The fields are the Art, a name given through GLIED, ELEMENT or a string, a parent accessor such as TF, HLW, Rumpf or Erg, a caption, left, top, width and height in twips, two colours, a flag, and sometimes an accessible name. The formatter treats the short entries and the long ones differently. Short entries stay on one line. Medium ones wrap partway through. The longest are not bin-packed but broken into one argument per line, so Text_Gew, the Rahmen frames, the Text_s, Text_x and Text_t loops, and the Ausgabe boxes in ergebnisse each take eleven to thirteen lines. Neighbouring controls then look nothing alike. You can no longer scan down the x or y column to check that fields line up, for example 1440 + 720 * i against 1320, 1620 and 1920.

The cause is the column limit and the bin-packing rules applied to braced lists. This is not something to fix by restructuring the code. I could change the project-wide formatter settings, say a larger ColumnLimit or different rules for braced lists, but that would reflow every other file too. I could instead replace the positional initialisers with named-field helpers, but that changes code rather than layout, and it risks mistakes in the field order. The narrow fix is to fence the table functions with "clang-format off" and "clang-format on" and write one push_back per line by hand. I'll add a short comment above the first fence so the next reader knows the long lines are deliberate.

The fence boundaries matter. I'll open the first fence before fenster and close it after rumpf, so it covers tragfluegel and leitwerk as well. I'll close it before ergebnisAblegen, gitterlagen and ergebnisname, because those are ordinary code and should stay under the formatter. A second fence goes around ergebnisse alone. I'll leave bild outside and formatted as it is. The const QString typen arrays inside the fenced functions are already wrapped. I'll keep their current wrapping, since they aren't table rows and their current layout reads fine.

When I join the lines, the argument values and their order must stay exactly the same. That includes the ternaries such as i == 0 ? Grau : weiss and the Innen/Außen caption, the {} placeholders, {&ergebnisAblegen}, the trailing accessible-name strings, and the .arg(typen[i]) calls. The comment about pushing the results frame before the picture has to stay where it is, because that ordering decides stacking. Short entries that are already one line stay unchanged.

There is one risk in disabling the formatter: later edits inside the fenced regions won't be normalised. Someone adding a control needs to follow the one-line convention, and the comment points that out. Nothing in other files should need to change for this. Whether a CI format check runs is something I'd still want to look at, to make sure it honours the fences. It probably does, since it uses the same tool.

Behaviour shouldn't change, because this is whitespace only. The useful check is that the built control list is identical before and after. Any existing test that compares the window layout, the control names and the accessible names should keep passing. Running the formatter over the file afterwards should produce no changes to it.